The glTF and scene-JSON exporters currently sit inside the reference host's code and namespace, even though they are output formats rather than host behaviour. The goal is to move them into their own export component so that tools and tests can use them without treating them as part of the host.

This tool measures import and then, when asked, writes a glTF and a scene JSON through MeasureExport. It reaches both writers as refhost::WriteGltf and refhost::WriteSceneJson, using headers under refhost. Those writers only read a refhost::Scene or a ReferenceHost and turn it into a file format, so refhost is the wrong owner for them. I am moving the headers to export/gltf_export.h and export/scene_json.h and putting them in a kavri_export namespace. Their signatures now name refhost::Scene and refhost::ReferenceHost explicitly. I considered a using-alias left behind in refhost, but it would hide the split and stop callers from ever updating.

In this file I only swap the two includes and qualify both calls. The measurement lambdas, the ok and wholePeakMb handling, and the printed keys all stay as they are. The other callers have to follow: the import tool's WriteExports together with GltfOptions, the fixture writer, and the texture test that calls BuildGlb. The glTF and JSON-dump checks probably belong in an exporter test now, not in the object test. Those tests should confirm the GLB header and counts, and the JSON fields, come out as they did before.